A simulate run has no limit today. A scenario whose end lies years away, or a chart that keeps blinking, makes the command write trace lines with no end and run for a very long time. With a machine it can also sit silently inside one long advance. A run should stop on its own at a reasonable bound: a day of simulated time by default, and ten million trace lines by default. It should say on stderr where it stopped and which option moves that bound, and exit with its own status (7). Users need to be able to change both bounds, and the help should document them.

Right now the trace is written to std::cout from several places. Journal::Ecrit writes the situation lines, Journal::Entree writes the scenario inputs, and the event lambda in SimuleAvecMachine writes the sensor, force, libere and défaut lines. Nothing counts these lines. On the time side, the run without a machine goes from deadline to deadline up to each action's time. SimuleAvecMachine calls c.Avance(t) or c.Approche(t) straight to that time, so a "fin" ten years out is one unbroken call. I want two bounds, a duration and a line count, both checked while the run is going rather than only at the end.

For lines, I'll send every trace line through one Journal::Ligne. It counts the line, and past lignesMax it writes nothing and sets a flag that Plein() reports. Counting at each output site would spread the rule across five or six places. This forces Ecrit, Entree and the machine lambda to build strings instead of streaming, which is a small cost. A helper Borne flushes stdout, then prints a message on stderr with the simulated time: either the line bound with "--lignes-max N le change", or the time bound with "--duree-max SECONDES la change". It returns STATUT_BORNE. I also check Plein() after each batch of actions and after each stable situation printed at a deadline.

For time, the run without a machine aims at min(t, dureeMax). If t lies beyond the bound, the bound becomes an ordinary instant: advance to it, print the stable situation, then stop with status 7. If t equals dureeMax, the action still happens normally. The machine run can't check anything inside one long Avance. So the walk goes in stretches of TRONCON (60 s of simulated time), and after each stretch it checks for an endless evolution, a full journal and a failed stdout. Only the last stretch uses Approche, and only when the target really is t and the bound did not cut it short. Once the loop finishes, a t beyond the bound returns Borne. Splitting the run only helps if a steady machine is cheap per millisecond. The mixer's Evolue gets a shortcut when nothing flows or moves, so a far-off end comes quickly.

The options need parsing. For --duree-max I reuse the scenario module's LitTemps, which has to leave its anonymous namespace and be exported, and I reject zero. For --lignes-max I use strtoull, rejecting empty input, a leading minus (strtoull would quietly wrap it), trailing characters, overflow and zero. Both options must go into OptionMachine's list of options that take a value. Otherwise the optional file after --machine could be confused with their values. The usage text and help get both options. The status list now names 6, which is probably STATUT_SORTIE_SIMULATE, and the new 7.

Edge cases: a line that hits the bound in the middle of a batch is simply dropped, and the run ends right after that batch. A bound that falls between two deadlines still prints the situation at the bound. The existing checks that stdout still works stay in place alongside the new ones.

The tests should run a blinking chart against a ten-year "fin". With the defaults I expect 86401 lines ending in "86400.000\t10\t-" and the duration message. With --duree-max 10.5 I expect 11 lines and a stop at 10.500 s. With --lignes-max 5 I expect exactly 5 lines and the line-count message at 5.000 s. All of these should exit with 7. A zero duration and a negative line count should give status 2 with "invalide". A mixer machine run with a ten-year end should reach its one-day bound quickly.